The FTP client and its socket class expose their live state as plain public members: whether the link is up, the data socket, the last reply and its number, the byte counters, the directory listing and the Winsock info. Any caller, including the main window and the tests, can overwrite these and desynchronise what the client believes from what happened on the wire. I want that state to be read-only from outside, still read under the same names, with settings like Host, Port and TimeOut and the event handlers left assignable. The publish-window tests need to keep compiling and passing.

Today the publish tests treat the client's state as fields. They assert on `window.NMFTP1->Connected`, compare `LastReply` to a string, and inside the `OnPacketRecvd` hook they test `DataSocket` for null before reading `DataSocket->BytesRecvd` to decide when to close the window. The window's own progress code goes further. It calls `.get()` on `DataSocket`, which means it reaches into the smart pointer itself, and it reads `BytesRecvd`, `BytesSent` and `BytesTotal` directly. Nothing stops any of these callers from assigning to them.

That is the real problem. Connected, the data socket, the reply text and number, the byte counts and the listing are results the client works out from the protocol. If they are writable, a test or a form can set `Connected` to true with no control connection open, or reset a counter halfway through a transfer. The client's later decisions would then rest on a lie. Making them read-only accessors closes that door. The bodies that set them stay inside the FTP and socket classes.

I'm keeping the accessor names the same as the old members, so each caller only gains a pair of parentheses, apart from the window dropping its `.get()`. `DataSocket()` returns a plain pointer, not the owning smart pointer. The window can then hold it as `const net::TPowersock*`, tests can check it in a boolean context, and nobody outside can reset or steal ownership. I considered keeping the members public but const, or adding setters alongside them. Neither fits. Const members could not be updated by the class itself, and setters would bring back the very writes I want gone. Not everything moves behind a getter. `Host`, `Port` and `TimeOut` are configuration the caller is supposed to supply, and the hostile-server test still sets `TimeOut = 300`. `Vendor` is still read as a member in the real-server tests. The `OnPacketRecvd` and `OnPacketSent` handlers remain assignable callbacks.

There are a few edge cases. In the packet hook the data socket can be absent between transfers, so the null check before `BytesRecvd()` has to stay. Chaining calls in the condition is fine because the first call guards the second. `DataSocket()` must actually return null once a transfer ends or fails, because several tests assert `EXPECT_FALSE(ftp.DataSocket())` after an error or a timeout. `DirectoryList()` must likewise be null after `Disconnect`. The window's progress display picks received bytes if there are any and otherwise falls back to sent bytes. That has to keep working through the new calls.

A lot has to change together. The FTP client header and the socket header need the accessors. The main window's `showTransferProgress` and `SpeedButtonCONClick` have to switch over. Every test file that touches these members also needs updating: the publish tests, the FTP reply and transfer tests, the real-server tests and the socket tests, which read `WinsockInfo` and `Connected` on `TPowersock`. I should still look for any other reader of these members in the project before building, since a missed one will simply fail to compile.

The tests don't need new cases, because behaviour is unchanged. The existing assertions should pin the same facts through the accessors. `Connected()` should be true after a good connect and false after a failed connect, a refused log-in, a disconnect, or closing the window mid-download. `LastReply()` should hold exactly the last single reply line, for example "200 NOOP\r\n" after the upload is cancelled. `BytesTotal()` should equal the file size after an upload or a download. The data socket should be gone after every transfer outcome. If all of these pass unchanged, the encapsulation has cost nothing.